Older report recordings store brush, pen and font state as single records that set every part at once: colour and style, plus a bitmap flag for brushes; colour, mode, style and width for pens; and face, colour, pitch, size, style flags and one trailing word for fonts. Newer recordings set these piece by piece. Playback needs to honour these whole-object records so that shapes and text in older files come out with the recorded fill, outline and font. Without that, archived reports are refused or render with default attributes. I also want a test that proves these records play correctly.

The `RptBadStream` fixture builds a known-good byte stream with `Good()`, lets tests tamper with it, writes it into `stream` and calls `Play()`. The existing tests are mostly about refusing unknown codes and bad headers. None of them feeds the player the older whole-object records: code 40 for a brush, 70 for a pen and 50 for a font. The player's handling of those codes probably needs a look, or a fix, next to this test. Either way, the test has to pin down the byte layout I expect. The brush record is a `LongInt` colour, a style byte (`BS_SOLID`) and a bitmap flag byte. The pen record is a colour, a mode byte produced by `PenModeCode`, a style byte (`PS_SOLID`) and a float width in inches. The font record is a length-prefixed face name, a colour, a pitch byte, a float size in inches, four flag bytes with bold first, and a trailing word.

I build the extra records in a separate buffer using small lambdas over `EncodeLE`, so each field's width is explicit. I splice that buffer in just before the final byte of `Good()`. That byte is probably the end-of-stream marker, so splicing ahead of it keeps the stream well-formed without rebuilding it. I add a rectangle (code 18) from 1 to 2 inches and a text record (code 24) at 3 inches, so each whole-object record has a visible effect. I prefer checking the rendered result over inspecting parsed state, because what matters is that older files look right.

To check the pixels I turn on `SetKeepPageImages(true)` and read page 1. Pixel (125,125) lies inside the rectangle and must be red, which proves the brush colour and style took effect. Pixel (76,125) must be blue and (73,125) must be white. Together these show that the 0.03-inch pen width came through as 3 pixels and not as a default, so any error in converting the pen width would show up here.

For the font I check the second text entry, since `Good()` already contributes one, so the count must be exactly 2. The entry must read "Font", use face "Courier New", have `lfWeight` equal to `FW_BOLD`, not be italic, and have `lfHeight` of -28 for 20 points. Its low pitch bits must equal `FIXED_PITCH`, which confirms that pitch byte 2 maps to fixed pitch. Its colour must match `ColorToRGB(clGreen)`. These checks cover every field of the font record except the trailing word and the underline and strikeout flags, which are all left at zero.